The engine's event name, "Norvane Norvane Dozerid", is spelled out separately in the module plug-in code and in the dozerid program. If one copy changes and the other does not, dozerid or the modules stop reaching the engine. The name should live in one shared place.

This module plug-in file keeps its own file-local constexpr kEngineEvent in an anonymous namespace. PlayEngine passes it to sPSActionControl->Play through PIUTypeID. The dozerid program has a second copy at file scope next to its command-line code. The shared header already holds the engine's descriptor codes in namespace vireo for the engine and the module plug-ins. The event string is one key still written out in several places. Moving it into that header, under vireo, gives every caller a single spelling.

In this file I drop the local constant and call vireo::kEngineEvent in PlayEngine. The file probably already includes the keys header, since its comment says it serves the module plug-ins, but I still need to check that. On the dozerid side, RunList and the request builder switch to the namespaced name and the new include. The literal FourCharCode keys there move to the vireo constants too. A test should check that dozerid's list request still reaches the engine, with an unchanged event ID.